The release writer puts a checksum of all zeros into the manifest for every file unless the caller sets one by hand. Real releases need each file's MD5 there, and the tools show it. I want the writer to use the MD5 of a file's original content by default, while still writing a caller-given checksum exactly as given. A failed write also does too much damage today: when a source file cannot be read, the release that was already on disk is gone too. A failed write should leave the tree exactly as it was before the attempt.

Today `FileSpec::checksum` is a plain 16-byte array that starts zeroed and goes to the manifest unchanged, so every file gets zeros unless a test pokes single bytes. I'm making it an optional digest. When it is unset, the writer fills in the MD5 of the original bytes. I could hash the content up front from `FileSpec`, but files with a `sourceFile` are only read while the release is being written. So the digest probably has to come out of the encoder alongside the original size, which is why the batch sink gains a digest argument. That keeps large trees out of memory and hashes the original bytes as they were read.

The manifest test needs to check every storage kind. The contents are "1", "22", "333" and so on: the manifest size repeated as a digit. For those files the expected checksum is the MD5 of that string. The "odd" entry keeps an explicit digest with 0xAB first and 0xCD last. It must be taken from the given value, not recomputed, because its manifest size of 99 is deliberately not its content length. Comparing whole digests is stricter than the two bytes the test checks now.

For the failure case, the current test writes "broken" with fine.txt, then adds a missing source file and asserts the manifest at releases/0.0.0.1 no longer exists. So a failed rewrite wipes the good release. The wanted behaviour is that the tree stays byte-for-byte as before. The test should snapshot the whole root after the good write and compare it after the throwing write, which also catches stray temporary files. The writer side probably needs to stage output and stop the encoder early via the new stop callback. Exactly how the writer swaps the staged output into place still needs a look.